Our data grids still behave like editable spreadsheets in windows that only list records. Tab walks from cell to cell instead of moving on to the next field of the window. Double-clicking a row or pressing Enter does nothing a window could react to, so picking a record from a list takes extra steps. Pressing Esc while typing in a cell can close the whole window instead of just cancelling the typing. Windows also have no way to size a grid so every column, or a set number of rows, shows whole. Grid errors should be reported the same way as elsewhere.

Today the grid constructor sets edit triggers for double click, the edit key and any key, and it leaves Qt's default tab navigation on. So in a read-only list, Tab moves between cells and the clerk can never tab out of the grid. The delegate's event filter only guards FocusOut while a commit is running and blocks leaving an editor whose text the dataset refuses. It does nothing about Esc. An Esc arriving as a ShortcutOverride can therefore be taken by a window-level shortcut, and the window closes when the clerk only meant to throw away what they typed in the cell. In the delegate filter I accept the ShortcutOverride for Key_Escape and return true. That lets the key reach the editor as an ordinary key press, which the base delegate probably already treats as "revert and close editor".

For Tab, the grid itself cannot know whether it is a list or an entry grid. The one clear signal is setColumnEditable. So I turn tab navigation off in the constructor and turn it back on when any column is made editable. Entry grids keep cell-to-cell Tab, and every list grid gets window-style Tab without the calling windows having to change.

Choosing a row needs a signal that windows can connect to. I add rowChosen(int). It fires on a double click of a valid index in the main view and also in the frozen view, because frozen cells belong to a separate view whose doubleClicked would otherwise be lost. It also fires on Return or Enter while the view is not in EditingState. I catch Enter with an event filter the grid installs on itself rather than by overriding keyPressEvent. The filter only watches and then passes the event on to QTableView::eventFilter, so nothing the view does with Enter today is swallowed. The EditingState check matters: Enter that ends typing in a cell must not also count as choosing the row. Also, double click is still an edit trigger, so on an editable column a double click both opens the editor and emits the signal. Windows that edit in place should keep that in mind.

Windows also need the grid's size. The asset ledger window wants its list to keep a dozen rows above a card that scrolls. I add wholeWidth and heightForRows. Both count the frame on each side and one scroll bar extent. wholeWidth adds the larger of the vertical header's size hint and its actual width when it is visible, plus the width of every visible column. heightForRows adds the header height taken the same way, rows times the default section size, and the footer line (font height plus 8) when there is a footer. Taking the larger of hint and actual size keeps the result from coming out short before the widget has been laid out.

The DataError handlers in currentChanged and clickTitle go to Prompter::report(e) instead of information(e.message()). The other windows make the same switch, so errors are reported one way.

A test should check these things. Esc in an open cell editor leaves the window open and closes only the editor. Tab leaves a read-only grid but moves between cells once a column is editable. rowChosen carries the right row for a double click on a main cell and on a frozen cell, and for Enter while not editing. Enter while editing does not emit it. heightForRows grows by exactly one section size per extra row.